Files that land in a watched folder while Namorix is not running, or while the folder is switched off, are never renamed. I want those arrivals picked up when the folder's watch begins. Files that were already there before the folder was added, and files Namorix itself renamed, must not be picked up.

The store schema is getting a sixth step that adds `watched_until` to `watched_folder`. This file is the test helper `downgradeStore`, which takes a closed store back to schema version 1 to 3 the way earlier versions wrote it. Today its steps drop the rename_record indexes and `batch_id`, and for versions below 3 they also drop the file identity columns. Once the upgrade adds `watched_until`, a store rebuilt through this helper would still carry that column. The stored files it is meant to imitate never had it, so the upgrade tests would start from a table that version never had.

I add dropping `watched_until` from `watched_folder` to the unconditional steps. Every target version here is older than 6, so the column goes in every case. It is independent of the rename_record steps, so its order among them does not matter. The existing upgrade tests should then show that a downgraded store upgrades cleanly again and that folders read back with `watchedUntil` unset.